When a Numbers, Keynote or Pages document is converted and some objects it refers to are missing, the converter quietly emits partial output. Examples are a table tile, a string list or one of its segments, a rich text, a slide, or the document root. Anyone reading the result cannot tell that text was dropped. The conversion should notice these gaps and report them instead of passing off an incomplete document as whole.

Today the walks look objects up with map.find and just skip the ones that are null. In the Numbers path that covers tiles. In rich_map it covers list entries whose payload or storage is absent. read_lookup_list gives no sign when the list or a segment is missing. In the presentation walk it covers the show, tree nodes and slides. Nothing records that a lookup failed, so the output is partial without any warning. The remedy is a `missed` flag on NumbersContext, set by a small find wrapper, which the road passes to check_left_out. PresentationWriter gets the same flag, and a missing type 1 or 10000 root counts as a miss too.

A missing list entry is subtler. The key a cell asks for may or may not have lived in the missing part, so failing the whole list up front would be too eager. Instead, read_lookup_list reports incompleteness through an out-parameter, and rich_map also marks its map when a payload or storage is absent. Those maps go into an unordered_set of incomplete TextMaps, and a cell lookup counts as a miss only when the key is absent from a map in that set. Tests should cover a missing tile, a missing segment whose key a cell needs versus one it does not, a missing slide, and a document with no root.